Opening a page with many sub-tabs is slow. Every sub-tab gets a full scroll area with its scroll bars as soon as the tab strip is built, even though most sub-tabs are never opened. A sub-tab's scrolling sheet should only be made when that sub-tab is first shown, and it should fill its tab. Behaviour must not change otherwise. Find, values, tables and writes made elsewhere must still reach the rows of sub-tabs never shown.

Today each sub-tab's page in the inner QTabWidget is itself a QScrollArea, and the builder test casts inner->widget(i) straight to one. A scroll area with its bars costs many times what a plain widget does, and a tab strip needs a page per tab. So I'll make each tab page a light widget that makes its scroll area on its first showEvent through the builder, and that resizes it to its own rect on every resizeEvent. That keeps the cost proportional to the sub-tabs a user actually opens, and it fits the row controls, which are already made when a sub-tab is first shown. One alternative is to keep the scroll area and defer only its contents. That would not remove the per-tab cost.

The tests change with it. The builder test should first check that an unshown sub-tab has no QScrollArea child. It then selects each sub-tab and finds the scroll area as a child, checking that its geometry equals the page's rect and that controls still fit in the sheet's minimum size. The table-mode test needs to select sub-tab 1 before looking for its button. The fixture gains a helper that shows every sub-tab and restores the current tabs, and its start() now also waits for row values read in the background. Find must still see values on sub-tabs never shown, including a write made through the session, and a test should pin that down.